The trace file (and the summary of the parameter file) is written as Windows-1252 text, but file names, folder paths and system error messages come in as UTF-8 bytes and are copied in as they are. A folder named with accents, or a French system message such as "Permission non accordée", then appears garbled in the trace. The trace should show these names and messages correctly in Windows-1252.

Right now the collation file holds the Windows-1252 to UTF-16 decoder, Cp1252VersUtf16. It uses a 32-entry table for codes 0x80 to 0x9F and treats every other byte as Latin-1. Nothing does the reverse. So the trace code hands UTF-8 paths and strerror text straight to Ajoutef, which writes them into a Windows-1252 file. Each accented character turns into two wrong characters. I want a UTF-8 to Windows-1252 converter that lives next to the existing decoder. The place for both is a small cp1252 header of their own, not the collation code. The engine's trace calls in the segmenter, VerifCles and CalcSegRep can then convert without going through collation. So I move the table and Cp1252VersUtf16 out of this file and remove the declaration from the collation header. The collation code includes the new header, because it probably still decodes spellings before comparing them.

At each call site I convert the path, the base name, the current folder and the strerror result. For VerifCles I convert the path once and handle a null pointer as an empty string. The encoder still needs to handle characters that Windows-1252 cannot represent and malformed UTF-8, and I need to decide what it does with them. To test this, I run the read-only folder case on a folder named "lecture été" under fr_FR.UTF-8. The trace must hold the folder path in Windows-1252, and when that locale exists it must hold "(Permission non accordée)".